The transform kernel table can run the inverse DCT on one block or on a pair of blocks, but not on all four luminance blocks of a macroblock at once. The forward side already has a four-block entry, and on AVX-512 it fills one wide register with four blocks. The inverse side still has to go through pairs, so reconstruction cannot use the full register width. I want a four-block inverse DCT available on every kernel set. On each set it must give exactly the reference result for each block on its own: input coefficients -2048..2047, output clamped to -256..255.

Right now the inverse side of the kernel table has two entries. inverseDct works on one block, and inverseDctPair works on blocks and blocks + 64. The forward side also has differenceDctQuad, and for AVX-512 that is differenceDctQuadAvx512. It loads row r of four blocks into the four 128-bit quarters of a FourBlockLines and runs the line transforms through Avx512QuadWide. The inverse path has nothing like it, so luminance reconstruction needs two pair calls. On AVX-512 it never fills the register.

On AVX-512 I will mirror the forward kernel. For each r, I load row r of the blocks at offsets 0, 64, 128 and 192 into the four quarters using castsi128 and inserti32x4. Then I run inverseDctLines<Avx512QuadWide> over the eight lines and store each quarter back with extracti32x4. The four blocks are contiguous with a 64-value stride, so the in-place layout stays the same as the pair kernel extended. Another route would be to build the quad from two AVX2 pair calls everywhere. That wastes what the 512-bit forward kernel shows is possible, so I keep that route only as the fallback for SSE2 and AVX2. There, a small template runs the existing pair kernel on blocks and blocks + 128. The plain set loops inverseDctChenWang four times.

inverseDctLines is generic over the wide type, so the AVX-512 types probably need the same helpers the narrower types already give it. FourBlockLines needs splat16 and clampToSamples. clampToSamples clamps to -256..255 with all-lanes-masked min and max. Avx512QuadWide needs wrapTo16, halfSqrt2 and sext16. wrapTo16 has to keep only the low 16 bits of each 32-bit value, sign-extended. I do that with a shift left and an arithmetic shift right by 16 before packing, so packs_epi32 never saturates and the result is a true 16-bit wrap. halfSqrt2 multiplies by 181, adds 128 and shifts right arithmetically by 8. I use mullo_epi32, so the product is taken modulo 2^32. That should match the reference's integer arithmetic, but I still need to check it against the narrower implementations and the Chen-Wang code.

The edge cases are at the ends of the coefficient range. Full-range blocks push the intermediate values hardest, so wrapping and rounding must match the scalar reference bit for bit. The final clamp must land exactly on -256 and 255. Neighbouring quarters must not leak into each other: every operation here is lane-wise within 32-bit or 16-bit elements, and the packs and extracts keep quarter boundaries. I still have to confirm that nothing in inverseDctLines shuffles across 128-bit lanes in a way that assumes one or two blocks.

Around the kernels, the header gets the new function pointer and its comment, plus a declaration for the plain four-block function. Each kernel set's selection fills the pointer, and AVX-512 overrides it with the native kernel. The encoder's block walk is being reshaped into a per-macroblock visitor, which will make a four-then-pairs split natural. Whether the reconstruction path should switch to the quad call still needs a look.

The test should extend the existing pair comparison. It builds four blocks that mix full-range and small-value coefficients from different indices, runs the SIMD quad kernel on the 256 values, and runs the plain single-block inverseDct on each 64-value slice. It then asserts equality for every kernel variant. That pins bit-exactness and per-block independence, and it shows that the SSE2 and AVX2 fallbacks index the second pair correctly.